The Game runtime has a single `hle` service for high-level emulation and nothing to hold platform-level HLE behaviour alongside it. The game needs that platform-level HLE state owned per game instance, next to the existing BIOS-style HLE, so that game code can use it.

Today `Game` owns `Hle hle` together with the DMA callback registry, the interrupt mask, the MDEC device and the presenter. The platform-level HLE logic is being split into its own type, declared in runtime/psx/hle/platform_hle.h. It needs an owner whose lifetime matches the game, and `Game` is where every other per-run device already lives. So I include that header and add a `PlatformHle platform` member right after `hle`. I put it there rather than folding the logic into `Hle`, because a separate type keeps its concerns apart.

Because members are built in declaration order, `platform` is constructed after `hle` and before `mdec`. If its constructor takes references to other members, those probably need to be declared earlier, and that still needs a look. Call sites that should route through `platform` also need updating. A test should confirm that a `Game` builds and that `platform` is reachable and usable alongside `hle`.